The property inspector shows some numbers badly and builds very long refusal messages. A width far below a hundredth, such as 1e-320 or -1e-300, should show as "0.00" in pixels and in millimetres alike, never as "-0.00" or in another form. Half a hundredth rounds up to "0.01", and a number of six or more integer digits shows as a mantissa and exponent, like "1.235E+05". When a typed text is refused, whether as not a number or as out of range, a text of hundreds of characters should be quoted shortened, so the message stays readable.

The property rows turn a float into text in one of two ways. Small values get two decimals: 12.5 shows as "12.50" and 1.5 as "1.50". Large values get an exponent form. The current tests pin only ordinary values. I need to check what the formatting does at the extremes. A subnormal like 1e-320 probably falls through to a different branch. A tiny negative probably keeps its sign and shows as "-0.00". A millimetre conversion of a pixel value may also behave differently from the pixel path. What I want is simple: anything that rounds to zero at two decimals shows as plain "0.00", 0.005 shows "0.01", and from six integer digits up the row shows three decimals with an exponent, so 123456 gives "1.235E+05" and 1e300 gives "1.000E+300".

The better fix is to route every float row through one formatting decision keyed on magnitude. Special-casing each caller would mean fixing pixels and millimetres separately and having them drift apart. Normalising a negative zero belongs in that same decision, so the sign never leaks into "0.00". Parsing stays as it is. "1e-320", "1e300" and "-0,004" must still read back to the same doubles, because the round-trip data rows feed typed text straight into GetValue.

Refusal messages currently quote the whole typed text. A 300-digit integer or a pasted paragraph then yields a message as long as the input. I'll add one helper, frQuotedValue, used by both refusal paths. The conversion error gives "“…”不是有效的整数" or "“…”不是有效的数字". The limit breach gives "FrameWidth 不能设为 …：应在 0 到 1000 之间". The rule: a text of up to 32 UTF-16 code units is quoted whole. Anything longer keeps its first 16 and last 15 code units around "…", so 33 characters become 16 a, "…" and 15 b.

The main edge case is surrogate pairs. Code units are the unit of the limit, but a cut must never split an emoji. If the 16th unit of the start is a high surrogate, I drop that whole character, leaving 15. If the end's first unit is a low surrogate, I drop it as well, leaving 14. Twenty emoji therefore quote as 8, "…", then 7. The quote can shrink by a unit but never grows past the limit and never holds a lone surrogate.

Elsewhere, the limit-breach text built for out-of-range measures has to use the helper too. It probably needs a look to see whether it formats the typed text or a parsed number. A 300-digit FrameWidth still parses, as a number far out of range, but the message must quote what was typed. I'll also check that the designer's inspector integration, which types text into rows, still shows these messages as before.

The tests should pin the display strings for tiny positive, tiny negative, half-hundredth and six-digit values, with each typed text parsing back to the expected variant. A separate data-driven test fills inspector rows for a memo whose FrameWidth is 1e-320 in both unit modes, -1e-300 in millimetres, plus 1e300 in pixels. It should check that TProp::SetValue of the row's value gives the expected text. Direct tests of frQuotedValue should cover the 32 and 33 boundaries and each surrogate position. The existing conversion-error test should gain the exact shortened messages for 300 nines and 40 x's. The limit table should gain the 300-digit FrameWidth row.